When a PDF or template is saved, the save dialog only checks for an existing file under the name as typed. Our code adds the extension afterwards. A name like "Dr. A. Smith" or "frogs.v2" therefore gets ".pdf" appended after the dialog has closed, and if a file with that full name already exists it is overwritten with no warning. The user should be asked whether to replace the file that will really be written. If they decline, they should return to the dialog with their name still filled in.

Right now askSaveFile calls the installed saveFile handler once. It returns nothing if the result is missing or empty. Otherwise it passes the absolute path through withExtension and returns it. The native dialog's overwrite check only saw the typed name. Names that contain a dot, or that just lack the extension, end up pointing at a different file than the one the dialog asked about. Nothing ever asks about that file.

I'll turn the call into a loop. Each time round I take the absolute typed path and the extended path. If they are equal, the dialog already asked, and I return without asking again. I also return if nothing exists at the extended path. Otherwise I ask through askConfirmation with a "Replace" request that names the file and its folder, wording it like the system prompt. If the user declines, I put the typed folder and file name into startFolder and suggestedName on a copy of the request and show the dialog again. Cancelling that dialog still returns nullopt. I'm declaring askConfirmation at the top of the namespace because confirmReplace lives in the anonymous namespace above its definition. The extension always comes from the original request's filter, and only the copy's name and folder change.

Tests should fake both handlers and cover four cases. An existing "name.pdf" reached through a typed "name" triggers one question. Declining shows the dialog again with the same folder and suggestion. A typed name that already has the extension is never asked about. A missing target is never asked about.